Converting the history grid's values to a daily index (Converte_Valores on the asset-history screen) gets slow as the row count grows. Every row asks the server for the index value, even when many rows share the same date. Every cursor move during the walk also reloads that row's specification and accounting details and refreshes the grid.

The wanted behaviour:
- Each distinct date is asked once per conversion.
- The details are loaded once, for the row left current.
- The grid is refreshed once.
- A long conversion shows how many rows it has done.
- A failed conversion leaves the controls working and shows no stale details.

Converte_Valores walks cdsHistoricoBem row by row. For each row it calls getIndFin with the index reference and the row's acquisition date, then divides the value fields by the result. Every First/Next in that walk fires cdsHistoricoBemAfterScroll. That handler runs CarregaEspecOper and CarregaCTBLOper, each inside withBusy, so each step costs two detail round trips. The bound grid also follows the cursor on every move. The existing verificarOnEachPage test expects two getIndFin calls for two rows on the same date, which confirms there is no reuse at all.

I want the walk to be a scope the screen knows about. I'll add a WalkHistory wrapper with a nesting counter. On the outermost entry it calls DisableControls on cdsHistoricoBem. The dataset must then honour nesting and, on the final EnableControls, tell the grid once, landing on the current row. A separate dataset test needs to pin down that the cursor's own AfterScroll still runs on every move while controls are disabled. So inside a walk the screen's handler only sets a "details waiting" flag and returns. At the end of the walk it runs the handler once for the row left current.

I considered unhooking AfterScroll during the walk instead. A flag is simpler and also tells me whether any move happened at all.

For the index values I'll route the calls through an IndexValues helper. It keys a reply on the method plus each argument's kind, text and date. The cache lives only while a walk is open. Index values could change between conversions, so a cache that outlives one walk would risk serving stale figures, and the tests should show the next walk asking again. Only successful replies are stored. On a cache hit, any by-reference arguments must be refilled with the values the first call left. Otherwise the caller would see an untouched reference.

Failure is the awkward case. If a conversion throws partway through, the counter must still unwind: clear the cache, re-enable the controls, and rethrow. I must not load the details of whatever row the walk stopped on. The detail datasets already hold the first row's data, so leaving them would show another row's details. I'll reload cdsEspecOper and cdsCTBLOper with their layouts and no rows. The grid should still end up on the cursor's row, and the busy depth must return to zero.

Long conversions also need visible progress. The busy text should switch from the plain waiting text to a row count ("Aguarde, convertendo valores: 4 de 4 linhas…") only once a progress delay has passed. The next busy session must start again from the waiting text. The delay has to be settable so a test can force the progress text. I'll also write a small benchmark that drives the filter dialog's Confirma over large row counts against the real server on loopback, reporting calls and round-trip time.

The new tests load four rows on two dates, with the same date on rows 1 and 3. The first test checks:
- exactly two getIndFin calls, in date order, then one GetEspecOper and GetCTBLOper pair carrying the last row's keys;
- each row divided by its own date's value;
- RecNo and the grid both on the last row, with controls enabled;
- a later user move loading details at once.

The failure test answers the second date with a packet lacking every field. It expects one error message, no detail calls, emptied detail datasets, and a fresh set of calls on the next walk. The verificarOnEachPage count drops to one.